The tests that build paths close to the 260-character limit break when the build folder's own path is long. They can produce files and folders that are longer than allowed, or leave no room for the intended name. They should run correctly wherever the build folder lives. The harness also needs a way to create and use files deeper than MAX_PATH, so the "path too long is refused" cases can be tested properly.

The tests currently compute their long names from StartDir() or nbx_logDir. One example is 259 - 10 - strlen(nbx_logDir) 'd' characters. Another is 257 - dir.size() 'q' characters. Under a deep checkout that count can be negative or the folder itself can be too long. They also make folders and move files with plain CreateDirectoryA and MoveFileExW, which stop working past MAX_PATH. In the harness header I'll declare three helpers. LongPath prefixes "\\?\" so the wide calls accept any length. MakeFolders creates each level of a path through that prefix, starting its search for '\\' after the drive part, and it treats ERROR_ALREADY_EXISTS as success. RoomyDir returns the start-up folder if nbx_logDir is 100 characters or fewer. Otherwise it returns a "nubrix-tests\\" folder under the temp path, falling back to nbx_logDir if GetTempPathW fails.

Callers then have to change. The save-length test and the dropped-file test build from RoomyDir. The drop test with the deep Korean name uses MakeFolders and LongPath. The file dialog gets a new run that types a 300-byte path, which is longer than the caller's buffer. The test should check that this path is refused, that the dialog returns 1, and that the remembered folder and filter stay the same.